When the reconnect task is replaced or told to stop, the running reconnect loop does not notice. It keeps going through its await points: reading the auto-reconnect flag, reading the stored URL, sleeping out the backoff, running the version pre-check and taking the connect lock. An aborted loop can therefore still go on to open a websocket. That can race with a newer reconnect loop or with a manual connect, and leave a stale session behind. An aborted reconnect loop should stop at the next point where it resumes, and it must never reach the connect step.

Right now `cleanup_session` spawns `reconnect_loop(loop_context)` with a lambda that takes no arguments. It then locks `reconnect_task`, calls `abort()` on any previous handle and stores the new one. The loop itself has no idea it was aborted. Each pass awaits `read_flag`, the `ws_url` lock, `runtime::sleep_for`, a second `read_flag`, `check_resolume_version` and the `connect_lock`. Only after all of that does it call `connect_ws`. Whether `abort()` reliably interrupts the coroutine at each of those suspensions depends on how `runtime::spawn` works, and that still needs a look. The loop has no explicit check of its own, so a loop that was replaced can apparently carry on and connect.

I'll let the spawned lambda accept the task's `runtime::AbortToken` and pass it into `reconnect_loop`. The loop then calls `token.throw_if_aborted()` right after each await returns. That means after the flag read, after the URL lock, after the sleep, after the second flag read, after the version check, and after taking `connect_lock` but before `connect_ws`. The last check matters most. A loop that is replaced while waiting on the connect lock must not connect once it gets the lock. Placing the checks after each await, instead of only at the top of the `for`, closes every window in which the loop sat suspended. Throwing keeps the exit path the same as other aborts, rather than adding a `co_return` that would look like a normal stop and be logged as one. The "auto-reconnect disabled" and "no URL" log lines should only appear for real decisions, so the check goes before those branches.

In the header, the parameter gets a default of `{}`. Existing direct callers and tests that call `reconnect_loop(context)` still compile that way, and presumably run with a token that never fires. I should confirm that a default-built token behaves like that. The header comment should also say the token belongs to the loop's own task.

A test should start a reconnect loop with a slow or blocked pre-check, or with a long delay unit. It should then replace the loop by triggering another cleanup, and check that the first loop never sends a websocket upgrade. Only one connection should happen, from the newer loop. A second case should abort the loop while it is sleeping and check that it sends no REST pre-check request afterward.